Record fields are read by bare numbers: the kind is field 3, the slot is field 1, and the photos live in field 16. A reader cannot tell what each number means, and the same field number is easy to get wrong in another place. Every field access should say by name which field it reads.

In this file, ForEachPhotoRecord asks GetKind(3) to check whether a record's kind has photos. MissingPhotos records GetFieldInt(1) as the slot of each photo file it cannot find. The photo header defines kPhotoField as the literal 16. The numbers mean the same thing everywhere, but nothing ties them together. I am putting the names in one place, field_names.h, under a field namespace: kKind, kSlot and kPhotos. That beats a local constant in each file, which would only spread the duplication around. I include the header here and use field::kKind and field::kSlot. kPhotoField stays as the public name but now aliases field::kPhotos, so its callers do not change.

Behaviour must not move. field::kKind has to equal 3, kSlot 1 and kPhotos 16. A test should build a record that has photos and one missing file, then check that MissingPhotos reports the right slot and file name. Other files that read these fields by number probably need the same treatment, so they still need a look.